The command-line tests never check list values for --heatsink-type and --environment beyond a few rejected cases. A trailing comma such as "single," must be refused with the usual message. Valid combinations like "single,double" and "cold-air,water" must parse, and the summary must show them.

The table in ReadsEveryOptionAndRejectsBadInput already rejects malformed --environment lists ("water,,space", "all,water") and an unknown heatsink "triple". It has no case for a dangling comma on --heatsink-type, and no accepted multi-value input for either option. An empty trailing element could easily slip through if the splitter drops empty pieces, so I want "single," pinned to the same "expected single, double or single,double" error that "triple" gets. If the parser lets it through today, the split has to treat empty elements as invalid rather than skip them.

For the positive cases I check the whole summary line. Defaults like "seed clock, 10 turns", "100 l", "wait", "2 designs" and "? runs on 0 jobs" must stay as they are. Only the chosen field should change: "10 single,double" in one case, and "cold-air,water 1.2" in the other. I still need to check where the 1.2 factor comes from, so the expectation matches real behaviour.